The transporter and supplier reports repeat the same page geometry and slip-report setup nearly word for word. The differences are the report name, title, header labels, filter caption, value position, range caption and workbook name. Everything else (widths, address label, heights, columns, totals, export settings) is copied by hand. Any future fix to one has to be made in the other too, and the two can drift apart. The fixed parts should be written once, with only the differences stated per report. Output must stay identical.

Right now `ReportDesigns::transporter()` fills a `Variant` by hand. Most of its values are the same as in `supplier()`: 10311, "Label12" as the address, 10296, 1440, 795 and 5055. The only parts that differ are the name, title, the supplier and material header labels, the arguments passed to `filterAndRange` and the captions list. `SlipReports::transporter()` also spells out the whole `SlipReport`, including the column list, `weightTotals()`, the SQL field string, `ExportMember{..., 29, true, false, true}` and `captionedGridTitles()`. The only thing that sets it apart is the design it points to and the workbook name "Transporter".

I'll widen `filterAndRange` into a builder that returns the complete `Variant` from just the parts that vary. I'd rather do that than add another helper next to it, because its only callers are these filter-style reports, so the title area and the page geometry naturally sit together. On the slip side, a `filteredReport(design, workbookName)` function returns the `SlipReport`. It stores `&design`, so the argument has to outlive the report. That holds because each `ReportDesigns` function returns a reference to a function-local static. Supplier gets the same treatment. The captions lists stay per report, since transporter has supplier and material captions that supplier doesn't. A test should confirm that both reports still print the same captions at the same x positions as before, and that the grid titles and grand totals don't change.